When the rename that gives a finished result file its final name fails, for example on a file system that cannot rename without replacing and has no hard links, the recording is lost. The temporary file is deleted and an error comes back. The finished values should still end up on disk under a free log name. If that is impossible, the complete temporary file should be kept and its path reported, so no measured data is thrown away.

Today write_result_file writes the bytes to a hidden temporary file, fsyncs it, and then loops from unix_seconds upward calling move_without_replacing. EEXIST moves on to the next second. Any other error unlinks the temporary file and returns os_error(code), so a file system lacking the no-replace rename discards a complete recording. Rather than only adding a link fallback, I try a second route on a non-EEXIST failure. It starts again from unix_seconds and takes the first free name, made with O_EXCL, skipping taken names on EEXIST. It then writes the bytes anew with write_and_close. If that write fails, the half-made name is unlinked. If no name can be made either, I keep the temporary file and return its path as success. An error before the temporary file is complete still leaves nothing behind.

To test this without a special file system, the rename and the exclusive create become replaceable function pointers in a struct. The system version is the default argument, and create_temp_file uses the same create_new. The tests should check two things. With the rename failing (EPERM) and log100.csv taken, the result lands in log101.csv and log100.csv stays untouched. With both calls failing, the returned path is the kept ".log100.csv." temporary file, and it holds the bytes.